Lines with very distant ends draw wrongly. A horizontal line drawn across the whole chart from -1e30 to 1e30 (or 3e30) can collapse to a point or vanish. A spike from a normal point up to something like 1e25 and back can overshoot its inner end by several pixels. At those magnitudes the clipped end points pick up rounding errors of many pixels. I want such lines to draw exactly as the same lines do when their far ends are only moderately distant, such as 1e9. Users plot "infinite" guide lines and outliers this way, so the result must not depend on how far out the ends lie.

ClipSegment clips a segment to the box with the usual parametric approach. It walks the four edges, computes t = q/p for each, and narrows t0 and t1. It then rebuilds both ends as ax + t0*dx and ax + t1*dx. With an end at 1e30, dx is about 1e30. Even in long double, t*dx then carries an absolute error far larger than a pixel. Both ends are computed from ax, so an end near ax, the far one, is fine, but an end near bx picks up that error. An inner end that needed no clipping at all (t1 still 1) is also recomputed and moved. That is how a spike's near end overshoots. For the -1e30..1e30 line, both clipped ends come out wrong, and the line shrinks.

The fix is to avoid relying on the interpolation wherever the answer is known exactly. First, an end that was never clipped keeps its original coordinates. To know which ends were clipped, I record the edge index that set t0 and t1, starting at -1 for none. Second, for a clipped end, the coordinate across the edge it was moved onto is that edge's value, box.L, box.R, box.T or box.B. Third, the remaining coordinate is interpolated from whichever original end is nearer in t: from the start when t is at most 0.5, otherwise from the end using (1 - t). That keeps the multiplier small relative to the nearby point. I snapshot the original ends before overwriting, since ax is updated before bx is computed. Finally, I clamp both coordinates into the box so leftover error can't push a point outside. This beats simply switching to a wider type, which still fails at 1e300, or clamping inputs early, which would change slopes. A test that far lines keep their slope already exists.

Edge cases: a vertical or horizontal line has p = 0 on two edges. That is probably handled before the division by the existing check. For such lines, the constant coordinate comes straight through the interpolation unchanged, since dy or dx is zero. std::clamp needs the algorithm header.

The test should compare pixels. Each shape is drawn with its far value at 1e9, and the same shape is drawn with 1e20, 1e25, 1e30 and 1e300. The pictures must be identical. The shapes are a spike up and back, a horizontal Line, a horizontal MoveTo/DrawTo strip, and a vertical line given top-to-bottom. The near drawing should also be checked to have a meaningful number of red pixels, so an empty picture can't pass trivially.